Two problems in the "size" report. The test pressure prints as "10 nbar" in bar units, when it should read "10 bar". And the first-run inputs of 110 W, -25, 55 and 32 ºC should appear converted into whatever units are in force, for example 375.33 Btu/hr and -13, 131 and 89.6 ºF in the default units. Any option a user gives, such as --cond, should be read in the chosen units wherever --units stands on the command line. Today the figures are probably carried over as bare numbers, so in non-SI units the sizing describes a different system.

The existing report test expects the flow line to end "(N2 at delta p 10 nbar)". That is simply a wrong unit label: the test pressure is 10 bar. The summary panel's flow line and its tests carry the same "nbar" text. I want the label to read "bar" everywhere the pressure text is built. In psi it already reads 145 psi, so nothing changes there. The report expectation moves to "10 bar", with the 0.35 CFM figure unchanged.

The larger issue is the first-run defaults. They are physical quantities in SI: 110 W, -25 ºC evaporating, 55 ºC condensing, 32 ºC return gas. The default units are Btu/hr and ºF, so the defaults have to be converted to 375.33 Btu/hr, -13 ºF, 131 ºF and 89.6 ºF before they appear. Otherwise "110" in Btu/hr and "-25" in ºF describe a different system. The main window's start-up test probably needs the same converted figures. That case still has to give a valid sizing, with nine result rows.

The order of arguments is the edge case. A value such as --cond 50 given before --units has to be read in the units finally chosen, not in whatever units were current when it was parsed. I will pin this with a new test. Plain "size" on a small database must show the converted imperial header lines. Then "size --cond 50 --units 1000000" must show 110 W, -25 ºC, 50 ºC and 32 ºC. That proves the SI defaults survive and the early --cond is taken as Celsius.